A YAML explicit key (after "?") whose content is a block sequence at the same column as the "?" fails to parse or composes wrongly. Per YAML, those "- " entries belong to the key and end at the ":". Such documents should compose with the sequence as the key.

In compose_mapping, each entry's key is composed through compose_node_guarded with the second argument hard-coded to false, whether or not the key is explicit. That flag probably tells the node composer it may accept a block sequence indented at the same column as the parent instead of strictly deeper. That is the usual rule for sequences used as mapping values, and it holds equally after "?". With false, a "- item" sitting at the column of its "?" is not taken as the key's content. So the key probably becomes a null at the "?" span, and the dash lines then fail or attach elsewhere. The simplest fix is to pass is_explicit, so only explicit keys get the relaxed rule and implicit keys behave as before. I will still check that the same-column sequence stops at the ":" that belongs to the "?" and does not run past it.

Tests should cover "?" followed by same-column "- a" and "- b" entries and then ": v". The key should be a two-item sequence with explicit_key set. The "?" line position should be recorded in introducers, since the key span starts on a later line. An empty "?" should still produce a null key at the "?" span. A second "?" entry after the value should start a new pair.